A game started with --news loses that option when it is resumed. Neither --continue, --restore, nor picking a safety point from the list brings the news back, and the shell line for continuing does not name it. The news setting should go with each safety point, just as the language and the handover page already do.

Today SafetyNet carries lang and handover. takePoint copies them into PointPlay, continueOptions spells them out for the shell line, and newestPointOptions hands them back to main. --news only sets w.newsShown, so nothing of it reaches a point. I am adding a news flag to SafetyNet and to PointPlay. main sets net.news once it knows news. takePoint stores it, continueOptions appends " --news", and newestPointOptions returns it through a new out-parameter. main ORs it into news, as it already does for handover. When a point is chosen from the list, the flag is also ORed into both net.news and w.newsShown, so a point never turns the news off.

Points written before this have no "news " line. parsePoint must accept a play point of 11 or 12 lines and read a missing line as off. Tests should cover continueOptions with seven mixes of the options, and newestPointOptions returning news for exact points and nothing for inexact ones.